The server has no configurable bound on how much pending output all connections together may hold. An operator cannot cap that memory, or turn the cap off, from the settings file, and cannot change it on a live reload. I want a `max-output-queue` setting, counted in bytes, where 0 means no bound. It should default to 268435456 and be range-checked like the other numeric settings.

Today the settings class reads numeric values through helpers. NumberSetting takes a per-setting fallback. Number64Setting always starts from 0, so a 64-bit setting that is missing from the document reads as 0. For this setting 0 means "no bound", so a missing value would quietly disable the cap. The limit is held as int64_t anyway, so I am giving Number64Setting an optional missing parameter that defaults to 0. Existing callers keep their behaviour, and the new getter passes 268435456. I am also adding `<max-output-queue>268435456</max-output-queue>` to DEFAULT_DOCUMENT so the default document and the getter's fallback agree. I chose this over special-casing the getter because NumberSetting already follows the same pattern.

The getter is only one piece. HostSettings needs a field seeded from OutputLimit::DEFAULT_LIMIT. ReadHostSettings has to fill it, and SettingsInRange has to check it against a 0 to INT64_MAX range. ApplySettings pushes it into node.Output().SetLimit. SettingsReload needs a row so reloads apply it, and TakeLiveValues must read back GetLimit. It is worth checking that the value fits and that InRange and Number accept int64_t without narrowing. Tests should cover four cases: an absent element yields 268435456, an explicit 0 is accepted as unbounded, a negative value is rejected, and a reload actually changes the live limit.